Stroke pieces whose stroke type is unknown (type -1) stay silent when dropped on the grid, and their fill animation has no end to start from. The real stroke store has such pieces. For example, the left side of 口 should be recognised as a 竖 and say its name. Wanted: a piece without a type works out its stroke type from the shape it shows, then says it and fills from the right end. The type should be worked out once and kept. A shape that cannot be classified stays silent and unfilled, and it is tried again at the next drop.

Today CBHWnd::IdentifyAndSay calls SayStroke only when m_strokeType is zero or more. A piece with -1 is simply skipped. The header comment says that working the type out from the shape "comes later". So a -1 piece opens no sound file. AnimateFill probably has no starting end for it either, because it depends on the type. The stroke classifier already takes a region, so what is missing is the link between the two.

My plan is to fill in m_strokeType inside IdentifyAndSay when it is negative. It would take the code from quvo::IdentifyStrokeType applied to BuildRegion(), so it reads the outline currently shown, which after a drop is the large one. I store the result on the piece instead of classifying on every call. That way the fill also sees the type, the analysis runs once, and later outline changes do not flip it. If the classifier returns no code, the field stays negative and the next drop tries again. SayStroke already ignores codes outside 0..31, so I can call it without a guard afterwards. The header comment has to be updated, and the dialog test that expected piece 2 (type -1) to stay silent now expects code 1 and "bihua/2.mp3" in the opened files.

The unit test should pin down three things. First, a comb shape with no classification leaves the type at -1, opens no player, and AnimateFill returns 0. Second, a 60×8 bar becomes code 0, a 横, and fills 60×8 pixels. Third, once the type is known, switching the outline to the triangle leaves it at 0. I need ShapeToOutline and a resize before identifying the bar so that the surface matches the outline.